The main window holds the record list, the company name and the settings itself, and its unsaved-changes flag misses some edits, so closing can skip the save prompt. The command-line tool loads records separately. Both should share one record-and-settings state whose modified status reflects real changes.

Today the layout test reads the freshly created window's state straight off TForm1: sheet(), companyName() and f(). I am moving that state into one document object that owns the sheet, the company name, the settings and the file name. It also tracks modification by comparing a hash of the content against the hash taken at the last open or save. That approach is better than a flag the window sets by hand, which missed some edits, and better than keeping a second copy of a sheet that can be very large. The CLI dump, save and texts commands will build the same document, so both paths load files the same way.

In this test, only the access path changes. The record count of 0, row count of 100, default company name and default settings lines should still hold after creation. The window size, hizuke1, kidou2 and the empty FileName stay on TForm1 and keep their checks. The files tests need the same rewrite to go through document().